A finished region selection records its selected and copied cell rectangles with an inclusive last column and row. This is awkward, and it gives an inverted rectangle when a drag covers less than a cell. The bounds should run from the first cell to one past the last, so width is simply end minus start and an empty selection stays empty.

Right now RegionDrag::finish rounds the frame's left and top edges to cells for x0 and y0. It rounds the far edge, or the drag extent for the copied rectangle, and then subtracts 1 to get x1 and y1. That makes x1 and y1 the last cell inside. When the frame spans zero cells, x1 ends up at x0 - 1, and every consumer has to add the 1 back to get a width. I want half-open bounds instead. I drop the -1 from all four ends of copied and selected, and leave x0, y0, lifted and frame as they are. That way the selected end is just the rounded right or bottom edge, and the copied end is x0 plus the rounded extent.

This changes what x1 and y1 mean, so every reader of FinishedRegion has to move with it. Those are probably effectRegion, the copy into the clipboard, Cut and Delete. Each loop that uses <= x1 needs to use < x1, and each width computed as x1 - x0 + 1 needs to lose the +1. I still need to go through those callers. Tests should check that a drag exactly n cells wide gives x1 - x0 == n for both rectangles, that a drag of less than one cell gives x1 == x0 rather than an inverted rectangle, and that the cells a filter or a copy touches match the framed cells.